The player dialog always plays a song in its written key and at its written speed, and it offers no choice of guide melody. A singer needs to move the key and tempo, also while the song plays, pick how loud the guide melody sounds, and get the same settings back the next time that file is opened.

The dialog has a position bar, play, pause, stop, help and close buttons, and a state label. The player object it drives probably now carries a key in semitones, a speed in percent and a guide setting, with setkey and setspeed that work during play. I add spin boxes for key and tempo, a reset button and a combo box for the guide. Keys follow the same pattern: + and - move the key, [ and ] the tempo. The lyrics window can have focus while the song plays, so it must pass a key press to the dialog first through a keyreq callback. That is why takekey is its own member and not buried in keyPressEvent: both paths can call it, and it reports whether it used the key.

To remember settings per file, curpath names the current file, recall loads the key and tempo kept for it, keep saves a change, and showkey refreshes the widgets. A key press must leave the spin boxes and the player in agreement, and reset must return to key 0 and speed 100. A test should check that a transposed, slowed play-back really moves pitch and timing.